The performance check for screen picking measures CPU use only while the picker reads a single pixel under the moving pointer. The picker can also average a square of pixels, and that case is never measured, though averaging is where extra work would show. I want the same five-second moving-pointer measurement run twice: once for a single pixel and once for the largest averaged square. Each result should print with its sample size and its own goal, which is at most 2 % of one core for the single pixel and at most 1 % for the square.

Today the benchmark builds one ScreenPicker and starts it with only a callback. It launches xdotool to move the pointer 60 times a second across the board, records CPU and wall time, stops the pick after 5000 ms with a single-shot timer, and prints one figure against a 2 % goal. Because start gets no sample size, this presumably measures the one-pixel default, so the averaged-square path goes unmeasured. The print also names no sample size, so it could not report two cases apart anyway.

The simplest approach is to wrap the whole measurement in a loop over the sizes 1 and 11, with 11 taken as the largest square, and to pass the size to picker.start as a second argument. I reuse the same picker and the same QApplication event loop. Calling app.exec again after quit should be fine in Qt, and each pass sets its own single-shot timer. The xdotool process and the CPU baseline move inside the loop, so each pass gets a fresh mover and its own CPU delta. The wall timer stays declared outside the loop and is restarted on each pass, so each division uses only that pass's elapsed time. The single-shot lambda captures by reference, which still works because picker and app outlive both passes. After each pass the mover is killed and waited on before the next one starts.

The printed line gains "%d x %d" for the sample size, and the goal text changes with it: "2 %" for one pixel and "1 %" for the square. I pass the percent sign as a string argument so the format string needs no extra escaping. The still-pointer pick that follows keeps calling start without a size, so it remains a one-pixel pick.